A very wide line takes time in proportion to its width even when almost all of it falls outside the clip area or the surface. A long, slanted line can stall drawing. The work should be bounded by the visible box, not by the requested width.

Both wide-line paths draw one-pixel copies side by side at offsets from -(width >> 1) upwards. These are Soft_DrawSoftLine in the rasteriser and DrawLinesSideBySide in the dispatch. Each narrows the offsets only by the line's whole across-extent: the min and max of x for a steep line, else of y. DrawLinesSideBySide also checks against the surface size and ignores the clip rectangle. So a long slanted line keeps every offset whose copy crosses the box's across-range somewhere along its full length. That is often nearly all of a huge width, and each copy then only clips away.

I'll put one shared helper in the software header so both callers use the same bound. It clamps the along-range to the box, then takes the across position at both ends of that part. It widens that by one each side for the rounding of the pixel walk, then intersects the offset range with the box. Edge cases: a zero-length along-range (a1 == a2) returns c1. The slope product can overflow int64, so it needs 128-bit arithmetic. An empty box or an empty along-range returns false, and the caller draws nothing. The dispatch must add the origin and build its box from the clip rectangle intersected with the surface. Tests should check that a huge width on a long diagonal finishes quickly and draws the same pixels as the unbounded loop, including near the box edges.